When pvsql is run with -U but no -P, no -Q and no input file, the script and the password both come from the same terminal. Today the password prompt comes after the script has been read, so the two collide. The password prompt should come first, with nothing echoed. Anything typed after the password should then be read as the script, as sqlcmd users expect.

Right now Main builds the Input first, from -Q, a file or stdin, and only then calls RunInput. RunInput asks for the password inside itself, through Password(o), while it fills ConnectionParams. When the script comes from stdin on a terminal, the input is probably read to the end before the "Password: " prompt ever shows. So the user's typing gets split the wrong way between the two. The fix is to call Password(o) in Main before the Input is built, and pass the result into RunInput as a new parameter. Both callers then hand it the same string: the stdout path and the -o file path. I could have kept the prompt inside RunInput and read the script lazily after it. But asking once, up front, is simpler, and it keeps prompting out of the connection code.

There is a second problem in EchoOff. Its destructor restores the terminal with TCSAFLUSH, which throws away input that has not been read yet. That input could be the script typed right after the password. It needs TCSANOW instead. The test should drive a terminal with "pw\nselect 40 + 2\n" and then EOF, and check three things. The output starts with the prompt, "pw" never appears in it, and it ends with the query result. I use starts_with and ends_with, not exact equality, because the echoed script in the middle depends on the terminal. I should probably also check whether the script reading code still needs the <cctype> include.